The three-byte fast path in DecodeCommon wraps its assignment in a way that does not match how the project's formatter lays out this statement under the current line-length setting. Format checks probably flag it. The code should be reformatted so the check passes, with decoding behaviour left exactly as it is.

In DecodeCommon, the branch for a lead byte from 0xE1 to 0xEF (skipping 0xED) checks two continuation bytes. It builds a char16_t from the lead's low four bits and the low six bits of each continuation byte, then advances pos by 3. The expression is correct. It is only split after a `|` operator, with the last term on a second line indented under the cast. The line-length limit probably allows the whole cast expression on one line once it is moved below `*out++ =`, and the formatter prefers that layout. I will reflow it that way and not touch the logic.

This changes whitespace only. The masks, the shifts, the exclusion of 0xE0 and 0xED (which its comment says fall to the general path), and the pos increment all stay the same. No test needs to change. The existing decoding tests for three-byte sequences should still pass, and the formatter should report no diff for this file afterwards.